When the database server stops answering (a frozen process, a dropped network), any call through that connection waits on its socket forever and the application hangs with no message. Calls should give up after a bounded wait, close the connection, and report plainly that the server stopped responding. Committed work stays and the rest is undone by the server. A connect attempt to a frozen server should also say what happened, not only "connection rejected". Separately, a statement containing a NUL character is cut short by the client library and can run a different, broader command. Such statements must be refused before they reach the database.

Today every call on a connection goes through `registra`, which takes the recursive `trava`, runs the lambda, and on an `Erro` records the text in `erro` and rethrows. Nothing limits how long the lambda runs. Through a remote server the client library blocks on its socket until an answer arrives, so a frozen server freezes the caller too. `fecha` has the same problem, because `desfaz` and `detach` also talk to the server. The constructor asks for `isc_dpb_connect_timeout` of `kEsperaBloqueioSegundos`. When that timeout hits, the user only sees the library's "connection rejected" or network error.

A statement timeout on the server can't help here, since it needs the server to be alive to enforce it. What works from the client side is another thread that calls `cancelOperation` with `fb_cancel_abort`, which closes the attachment's socket and makes the blocked call return with an error. I'll put that in a small per-connection watcher. It sleeps on a condition variable until a call is marked busy, waits until the start mark plus the limit, then fires once. A guard object marks the busy span in `registra` and around the whole of `fecha`, so a frozen server can't hold the close either. The watcher does `addRef` on the attachment and releases it only after its thread is joined, because `detach` may drop the library's own reference while the thread still holds the pointer. The limit defaults to 60 seconds and can be set from an environment variable.

The watcher only matters for attachments through a server. The embedded engine runs in this process and has no socket to cut. I'll tell the two apart by asking `isc_info_firebird_version`: a remote attachment reports at least two version lines (server and remote interface), so I test the count byte in the answer. If `getInfo` fails, I treat it as local and start no watcher. The watcher's `marca` and `sinal` return early when no attachment was given, so local connections pay nothing.

Long result sets are the obvious edge case. Reading many rows can take longer than the limit while the server is answering all along. The cursor reader in `abre` needs a per-row callback that pushes the start mark forward, which means the reader has to gain an `aCadaLinha` hook. When a call fails after the watcher fired, `registra` closes the connection and sets `caiu`. It then throws an `ErroBanco` with the stopped-server message and `isc_network_error`, so callers can branch on the code. `exigeAberta` has to give the same message afterwards, not `kFechada`. For the connect path, I'll only rewrite the error when the elapsed time reached the connect timeout minus one second and the code is `isc_connect_reject` or `isc_network_error`. Quick rejections keep their own text.

The NUL problem is simpler. `sqlParaBanco` is the single place statement text passes before `prepare` or execute. I'll refuse any string with a `'\0'` there by throwing `ErroConversao`, before the Windows-1252 conversion. The customer import probably also needs to refuse control characters per cell and show them escaped, and the conversion error message should probably print invisible characters escaped as well. Those belong in other files.

The tests should pin down that `"delete from unidade\0 where IdUnidade = 4"` throws a message mentioning the null character and leaves the row count unchanged. For the watcher, a test against a server process that is stopped mid-call, with a short limit, should see the stopped-server message within that limit. A later call on the same connection should see the same message, and committed rows should still be in the database.